Widget tests that build screens containing a scan camera, or that reach the photo-taking path, start Qt's multimedia back end and its threads whenever the test machine has a camera. Screen tests should never touch a camera, so they behave the same on every machine.

Right now the widget test entry macro just forwards to ARDENTIA_TEST_MAIN_WITH with QApplication and the caller's Prepare function. ScanCamera's constructor asks QMediaDevices::defaultVideoInput() directly, and it holds a QMediaCaptureSession and a QVideoSink as plain members, so constructing one can spin up the multimedia back end even with no camera. EditNameHCViewController::takePhoto also queries QMediaDevices directly. I want one static switch on ScanCamera, plus a defaultCamera() that returns a null device when cameras are switched off. Both callers go through it. The session and sink become unique_ptrs that are made only after a device is found.

In the test header, the macro defines a per-class prepare function. It first switches cameras off, then calls the given Prepare. Using a global switch rather than injecting a device keeps production constructor signatures unchanged. A test should check that isAvailable() is false with cameras disallowed, and that takePhoto does nothing.